The Win32 and GTK desktop tests each define their own watchdog class that ends a run loop which waits on the window system for too long, so a hang fails the test instead of stalling the suite. The two classes are copies of each other, differing only in the time limit (20 seconds on Win32, 60 on GTK) and in naming. I want one shared watchdog that every desktop test suite uses, with each suite keeping its own limit. That way a fix or improvement lands once and new desktop tests don't copy the class again.

Today the Win32 window, desktop and tray tests declare a local `Watchdog` class. Its constructor takes a `shell::Desktop&` and starts a thread. That thread waits on a condition variable for up to 20 seconds and calls `desktop.quit(TIMED_OUT)` if it is never released. `TIMED_OUT` is 99. The destructor sets the done flag, notifies, and joins. The GTK desktop tests carry a near copy: the same mutex, condition variable and thread, with a `stopped_` flag instead of `done_`, a 60-second wait, and a bare `99` passed to `quit`. Every test builds one of these next to its `Win32Desktop` or GTK desktop before calling `run`.

Nothing is broken. The need is duplication. Two copies of threading code have already drifted in naming and could drift in behaviour. The only real difference is the limit. So I'll move the class into a shared test helper, `helpers/watchdog.hpp`, as `testing::Watchdog`. The limit becomes a constructor argument instead of a hard-coded value. Each suite keeps its own limit as a named `WATCHDOG_LIMIT`: 20 seconds for Win32, because tray and window events come back quickly, and 60 seconds for GTK, because it waits for a page to load under Xvfb. Passing the limit at each construction keeps that choice visible in the test file, where the reason for it lives. A default buried in the helper would hide it.

I considered keeping a status constant like `TIMED_OUT` in the Win32 file and passing it in as well. Both copies already use 99, so the shared helper should probably own that status. I should check that the helper really quits with 99 when the time runs out, so a hang still shows up the same way in the status assertions. I also need to make sure nothing else in the Win32 file still refers to `TIMED_OUT` once its definition goes. The `<mutex>`, `<condition_variable>` and `<thread>` includes probably still matter in both files, because the tests use `std::thread` directly, so I'll leave them alone.

One edge case is name lookup. The GTK tests live inside `halvoro::shell`, and they already call `testing::PrintToString` to mean GoogleTest's namespace. Once a project `testing` namespace exists and `testing::Watchdog` resolves through it, an unqualified `testing::` inside the project namespace will probably find the project's namespace first. Then `PrintToString` would fail to resolve. So those calls become `::testing::PrintToString`. The Win32 file needs the same check wherever it uses GoogleTest's `testing::` by name. The helper itself should also avoid pulling GoogleTest names into its namespace.

The lifetime rules stay as they are. The watchdog is built before `run` and destroyed after it. The GTK tests scope it in a block so that it joins before the status is checked. The destructor must still notify and join, so that a test which finishes early doesn't wait out the full limit. It also must not call `quit` on a desktop after the desktop has been destroyed. The helper has to keep the ordering the copies had: set the flag under the lock, then notify, then join.

For testing, the existing suites already cover the normal path: every run that ends on its own returns its expected status within the limit. The shared helper could also get a small test of its own against a fake desktop. With a short limit and nothing releasing it, it should call `quit` with the timeout status. When it is destroyed early it should never call `quit` and should return promptly.